On a fresh installation, setup asks to identify the master user even though the user file is empty, so nobody can get in. The first start should instead let the person running setup create the first owner and choose a password. Whatever they type as that password must not be echoed on a terminal.

Right now RunSetup requires either a master handed over through the arguments or a successful IdentifyMaster. On first start, when UserFile().Count() is zero, there is nobody to identify. So I check for that case and route to a form for the first owner. That form needs a way to read a password from standard input. The platform layer has private-file helpers but no line reader, so I add one there. It turns ECHO off through termios, but only when stdin is a tty and tcgetattr succeeds. That way piped input, such as scripted setup or tests, still works. Afterwards it restores the saved settings and prints a newline to stderr, because the user's Enter was never shown.

For edge cases, I strip a trailing '\r'. I return false only at EOF with nothing read, so a final line without a newline still counts. An empty line before a newline is a valid, empty result. The header comment has to describe all of this. A test should feed piped input and check the CRLF stripping, the unterminated last line, and that immediate EOF returns false.